Background work in the session store's link refresh (merge-request lookups and transcript scans) hand-rolls its hand-off back to the main loop. Tests wait on lookups with a fragile latch trick that occupies every thread. Results should reach the main loop reliably, and tests should be able to wait for pending lookups simply.

Right now `LinkRefresh` keeps a process-wide `WorkerPool` of `lookupThreadCount` threads for lookups and a one-thread `WorkerPool` for scans. Each pushed task calls `postToMain` itself, carrying a weak pointer to the store. So every call site repeats the same weak-pointer-and-post pattern. `StoreProbe::afterLookups` can only tell when the lookups are done by queuing one latched task per thread, and it depends on those tasks holding every thread at once. I'm switching both members to the shared `WorkerThreads` type, which probably lives in base. Each pool gets a name ("LinkRefresh lookups", "LinkRefresh scans"). Its `run` takes a label, the weak store, a background function and a main-loop continuation. The background side then only returns a value, such as an optional `MergeRequestInfo`, and applying it stays on the main thread.

The host check now returns an empty optional instead of returning early, and the continuation ignores empty results. Its `drain` lets `afterLookups` just wait and then post `then`. That is only correct if results are posted before a task counts as finished, which I still need to confirm in `WorkerThreads`. Tests should pin down that a lookup's info is saved before `afterLookups` fires, and that scans still apply in order.